When the assembler refuses a file, because the input is the preprocessor's intermediate file or because an output would overwrite the source, it prints only a plain "Error:" line on standard output. Tools and editors that read compiler-style messages on standard error see nothing. These refusals should also report on standard error in the usual "rozedov: error:" form and say why the run stops.

In CAsm::assembleFile, when isIntermediateFile(name) is true, the code writes "Error: The input file is the intermediate file ..." to std::cout and calls CProgramExit::stop(1). In refuseOutputsOverInput, the same happens when std::filesystem::equivalent reports that an output is the input. Both messages go only to standard output. The option-parsing errors and the out-of-memory path are also getting a CToolMessage::error line, so these two file refusals are the remaining ones in this file. I'm keeping the existing std::cout lines, since existing output or tests probably depend on them, and adding a CToolMessage::error call before each stop. Each message names the file in quotes and states the consequence: the intermediate file is replaced on every run, and writing the output would destroy the source.

File names can contain any byte. CToolMessage's header says it shows control characters as "?", so each message stays on one line. A test should give the intermediate file as input, and also an output path equal to the input, then check for exit status 1, one well-formed "rozedov: error:" line on standard error, and an unchanged source file.